While a song plays, the engine keeps drawing frames at the ambient rate even when almost nothing on screen changes. The clock, for example, only ticks once a second. A playing track should cost only the frames that visibly matter. The now-playing panel should ask for a redraw only when its elapsed-time label or seek bar actually changes.

Today `NowPlayingPanel::update` ignores the `UiContext`. It refreshes the elapsed label from the music position and leaves redraw pacing to the engine's ambient loop. That loop is being reworked to sleep until a widget calls `requestFrameIn`, or until `musicCheckSeconds` passes. Under that loop the panel must say when it next changes, or the clock would advance late. The label is whole seconds, so the next visible change is at the next second boundary. The time left is 1 minus fmod(position, 1). I clamp position at 0 first so a negative value can't produce a wait above a second. I request this only while `seek->playing`, because a paused clock never changes.

The seek bar changes on its own schedule, the next device pixel. `WavySeek` computes that from its `duration`, so the panel now fills `seek->duration` from `displayDuration` whenever a song is current, and 0 otherwise. `MiniPlayer` needs the same for its progress bar. A test should check that at position 3.4 the requested delay is about 0.6. It should also check that nothing is requested when paused, and that a zero or negative position asks for a full second.